An album can grow past the number of XML elements the file reader accepts. Pasting objects, pasting a page, adding a page or dropping pictures can push it over, and the saved album then can no longer be opened. Edits that would cross that ceiling should be refused with a warning, leaving the page, its undo history and the page list unchanged. Saving an album already past the limit should be declined, keeping the previous file intact.

Right now nothing stops an edit from growing the album file beyond kMaxXmlElements. AddPage only checks m_numMaxPage, and the drop handlers for photos, images and frames insert straight away. I'll give CSposalboTreeNode a count of its file elements, made up of the tree plus the wedding data in m_dati, and a MayGrowBy check. When there is no room, that check warns with "Troppi oggetti" and the edit returns before SaveUndo, so no history step is left behind. Checking up front is better than letting the edit happen and rolling it back. A rollback would mean undoing SaveUndo and the page-list change. The drop helpers also need to count exactly what a drop adds. A replacement adds nothing. A background adds one element, or two when the page has no background node yet.

For tests I need the album to sit at a precise distance below the ceiling without touching its pages. A test-helper function, LeaveRoomFor, does this by padding or trimming variables in the wedding data. Its removal loop also stops once the data has no children left. The tests should check two things for paste, page paste and new page. With one element too few, the edit is refused, exactly one message is shown and no undo step is added. With exactly enough room, the edit succeeds and lands on kMaxXmlElements. Saving needs the same check: an album one element past the ceiling is not written.